The working-set release reaches for the process-wide installed platform to find its memory figures, process list and working-set backend. Tests and the benchmark have to install a global platform before they can run a release, and a release cannot be run against any other set of backends. A release should act on backends the caller hands it, kept alive for the whole life of the detached thread. This makes the release testable in isolation and takes away its hidden dependency on global state.

Right now emptyAllWorkingSets takes nothing and pulls workingSets from vb::platform::current(). runEmptingMemorySet does the same for memory, and enumProcessIds probably does the same for the process list. That is why TestRelease::init and the benchmark build a Platform and call vb::platform::install before every run. I want the release to take its collaborators as arguments. emptyAllWorkingSets will receive the processes and working-set backends as shared_ptrs. runEmptingMemorySet and startEmptingMemorySet will take a small bundle of the three backends, and a helper will build that bundle from a Platform so production callers stay short.

The thread is detached. The lambda in startEmptingMemorySet therefore has to own the bundle by value, the same way it already owns the notifier, so the backends outlive the caller. runEmptingMemorySet can then borrow that owned copy by const reference. The edge cases stay as they are: no workingSets means nothing is emptied, and no memory backend means we empty everything and then sleep kMinimumReleaseMs. enumProcessIds has to accept the processes pointer, and I should check how it handles a null one. Every caller of the old signatures, including the production site that starts a release, needs a look. That site will probably use the helper on the current platform.

The tests can drop install entirely and pass m_procs and m_sets directly. They should still pin down three things: each listed pid is tried once, denied pids are skipped, and unreadable ids empty nothing. While I'm in the implementation, I'll move the two diagnostics from qDebug to qCWarning on lcMemory. I'll also make the pidfd working-set test ask the kernel whether an unprivileged self-pageout is allowed, and compare the backend's result against that answer instead of assuming success.